Encrypting a folder today first packs it into a temporary plaintext zip archive next to the result. Only then is that archive encrypted, after which it is wiped. So the folder's contents sit unencrypted on disk for a while, and the wipe has to work on every path. The file encryption layer should instead accept plaintext that is generated while encryption runs, for both ordinary and self-extracting output, so no plaintext copy is ever written. A failed generator must fail the encryption and leave no output. An encryption that stops early must stop the generator.

Right now `encryptFile` and `makeSelfExtracting` always start from a path on disk. `prepare` opens `job.source` non-blocking, makes sure it is a regular file with `fstat`, clears `O_NONBLOCK`, gives the sequential-read hint, takes the size, and rejects a source that is the same file as the destination. Then it checks whether the destination exists and opens the `SafeOutput`. Encryption reads through an `AsyncFileSource` built on that descriptor. `EnvelopeSource` even holds its own `AsyncFileSource` built from a raw fd. So the folder path has nothing to hand over except a real file, and that is why the caller needs an intermediate archive.

The need is a `FileJob` that can carry a producer callback instead of a source path. I'll add a `produce` field. When it is set, `prepare` skips everything to do with the source: no open, no size, no same-file check. It still runs the destination-exists check and opens the output, and it does so before anything is produced. That means a job that fails early, such as on `DestinationExists`, never runs the producer. The test should check that directly with a flag the producer sets.

To feed the encryptor I'll run the producer on its own `std::thread`, writing into a `ByteChannel`, with `encryptStream` reading the channel as a `ByteSource`. I could have the producer write to a pipe or a temp fd instead, but that brings back the descriptor handling I'm trying to drop. A bounded in-memory channel keeps the two sides taking turns. The producer closes the channel with its own success flag, so a producer that returns false should make the read side fail. The test expects that to come back as `ReadFailed`, and the channel is probably built to do it. When encryption returns, whether finished or stopped early, I call `abandon()` before `join()`. That way a producer blocked on a full channel sees its write fail and returns instead of deadlocking. I'll put this in a small `withPlaintext` template so both entry points share it. For the file case it just wraps the descriptor in an `AsyncFileSource`.

`EnvelopeSource` then has to take a `ByteSource&` rather than an fd, so the self-extracting path can wrap whichever source `withPlaintext` provides. The `FileJob` built inside `makeSelfExtracting` needs to pass `job.produce` along, so `SfxJob` gets the field too. Progress is a problem, because the size is unknown when producing. I'll give `PercentReporter` an empty `std::function` in that case so no percentages come out. The producer reports its own progress. `decryptFile` should turn down a produced job outright, since there is nothing to decrypt from a callback.

Elsewhere, the engine's `runCipher` needs producer-aware calls, `EncryptProduced` and `MakeSelfExtractingProduced`. `EncryptFolderToArchive` then drops the intermediate archive and the wipe. Existing `FileJob` aggregate initialisers in the tests need an extra `{}`.

The tests should produce a plaintext larger than the channel, in uneven pieces, so real back-and-forth happens. They should check that no percentages were reported, that it decrypts back byte for byte, and that a producer failing halfway gives `ReadFailed` with no file left. They also need to confirm the producer never ran on `DestinationExists`, and that the self-extracting path works with a stored name. A folder-dialog test with a multi-megabyte file stored without the inner password should confirm that the archive made while streaming unpacks correctly and that only the `.zqv` stays behind.